When a check fails in the export tests, their threaded jobs can keep running after the test function returns. In `delete_while_running` a raw-pointer job is leaked if the frame check fails. In the stop test, the frame counter that the job's thread writes to is destroyed before the job is. Signal counting and thread waits also follow a different pattern from the other threaded tests. Failing tests should not leave running threads writing into dead stack objects, and these tests should use the same helpers as the others.

In the stop test, `late` is created before `frames`. If a check returns early, say `QTRY_VERIFY_WITH_TIMEOUT` gives up, locals are destroyed in reverse order. So `frames` goes while the job still exists and its thread may still be running. The lambda connected to `frame_downloaded_encoded` captures `frames` by reference and runs on the job's thread, so it would increment a dead atomic. In `delete_while_running` the job is a bare `new`, so a failed wait skips `delete job` and leaks a running thread that still references `frames`.

I'll declare `frames` first in both tests so it outlives the job. I'll hold the second job in a `std::unique_ptr` and use `reset()` at the point where the test deletes it deliberately. That keeps the deletion-while-running behaviour the test is about, and it still cleans up on any early return. A comment explains why the declaration order matters, because it is easy to reorder later.

The other threaded tests are moving to `zrtest::SignalRecorder` and `zrtest::wait_for_thread_end`, so I'll switch here too: `QSignalSpy` becomes a recorder, `size()` becomes `count()`, and `late->wait` becomes the helper. Those helpers are probably thread-aware in ways `QSignalSpy` and a bare `wait` are not, but that is worth confirming in their definitions. I also still need to check whether this file's `QSignalSpy` include becomes unused. The expected values stay the same: exactly one ending signal, and a probed frame count matching the counted frames within 100 to 1200.